When a user saves a file through the app's save dialog and types a name without an extension, the file is saved under that bare name. Callers want to give a default extension that the dialog adds when the chosen name has none. Without it, exported files come out without a suffix and don't open by double-click.

Right now DialogBackend::saveFileName takes a parent, caption, proposed fileName and filter, and the Qt backend passes them straight to QFileDialog::getSaveFileName. That static call has no parameter for a default suffix, so a name typed without one stays bare. I'll add a defaultSuffix parameter, given without its dot, to the pure virtual and to Dialogs::saveFileName. In the free function I'll default it to an empty string so existing callers keep compiling unchanged. The Qt backend then has to build a QFileDialog itself in AcceptSave mode, call setDefaultSuffix, treat anything but Accepted as a cancel returning an empty string, and return the first selected file.

Every other backend override has to change too. That includes the test fake and the benchmark's counting backend, which I'll probably move into a shared support header. The fake should record caption, fileName, filter and defaultSuffix for each save dialog, so tests can assert which suffix each caller asked for.